The filter language has no way to say "this field is one of these values" except by chaining equality comparisons with OR. When the filter is pushed to the server as SQL, there is also no way to express such a list there. Filters should accept `field IN (literal, literal, …)`. On the server each listed value should be checked and bound exactly as `=` would be. Rows where the field is null should match nothing, just as with every other comparison. This matters so that ticked-value column filters can run on the server.

The SQL translator dispatches on FilterTerm::Kind. Today it handles comparisons in compare(), which does two jobs. First it refuses the cases the server would evaluate differently from the in-memory filter: blob and memo fields, logical values having no order, and so on. Then it pushes the bound parameter through boundValue and builds "(col IS NOT NULL AND left op right)". The parser now yields a new In kind with a literals vector. The translator has no case for it, so the switch falls through to the empty return.

I don't want to duplicate the refusal rules for IN. Instead I'll split compare() so that the checking and binding part becomes sides(), which returns the left expression and the placeholder as a pair. compare() keeps only the wrapper with the null guard. in() copies the term, turns it into an "=" Compare, runs sides() once per literal, collects the placeholders into a comma list, and uses the left side from the last pass. The left side depends only on the field, so it is the same every time. Each literal pushes its own parameter in order, matching the order of the "?" marks.

The null guard goes around the whole IN, so a null row is false rather than unknown. That matters under NOT. An empty list cannot come from the parser, since parseIn takes at least one literal.

Tests should pin down the SQL text and the parameter order for a multi-value IN. They should also check that a refused field kind refuses IN too, and that NOT IN keeps null rows out.